The demo provider behind scripts/try-client.sh, and the test panel run on its own through scripts/test-panel.sh, need three guarantees, with end-to-end tests to hold them. When the panel is stopped by SIGTERM, SIGHUP or SIGINT, its temporary folder with the certificate authority's and server's private keys must be removed, just as on a normal exit. Anyone trying the client must see on the demo's terminal each e-mail code the panel sends. The demo must hand the client the test log key itself, so that korvanta-logdecrypt can read the client's sealed logs.

The end-to-end demo test already covers one promise. `stopSignalStopsEverything` runs the demo under a child subreaper with a fake client. It sends SIGTERM, SIGHUP or SIGINT from its data rows and waits for every child to end. It does not look at what stays on disk. The panel keeps its certificate authority's and server's private keys in a `korvanta-test-panel-*` folder in the temporary directory, and nothing checks that this folder goes away. The test also says nothing about the two things a person trying the client relies on: seeing e-mail codes, and getting logs that korvanta-logdecrypt can open.

For the disk check, I point the demo's temporary folder at a private `tmp` folder inside the test's own QTemporaryDir by setting TMPDIR in its environment. Searching the shared system temporary folder would catch leftovers from other runs or parallel tests, so a count there would mean nothing. With a private folder, "no `korvanta-test-panel-*` entries left" is a clean assertion. I include hidden directories in the match in case the name ever starts with a dot. The demo test gets this check after its children have ended. A separate test starts the panel program alone (KORVANTA_TEST_PANEL_PROGRAM, which the build will need to define), because the panel has its own signal path outside the demo. That test waits for "Test panel listening on". It also stops waiting if the process dies, so a failed start reports the output instead of timing out. It then checks that exactly one folder holds `ca.key` and `server.key`, signals the panel, and expects a normal exit with code 128 plus the signal, with the folder gone. The normal exit status matters: it shows the panel caught the signal and cleaned up, rather than being killed by it.

Both signal tests need the same three rows, so I move the row setup into a shared helper instead of copying it.

For codes and log key, the fake client is a shell script. It writes the KORVANTA_TEST_LOG_PUBLIC_KEY and KORVANTA_TEST_LOG_KEY_ID it receives into its home folder. It then posts a registration code request for newcomer@example.com to the panel's `/v1/common/send_code`, using the CA file and host the panel puts in the client environment. The demo exits when its client does, so the test waits for it to finish and checks exit code 0. It then checks three things: the saved answer contains `"code":200`, the merged output contains the line "E-mail code for newcomer@example.com: 135790", and the recorded key equals the one CTest provides.

One edge case deserves care. CTest sets those two variables for the test process, and the demo would simply inherit them. To prove the demo sets them itself, I remove them from the environment passed to the demo. Run outside CTest, the test has nothing to compare against, so it skips with a message instead of failing.

Other parts must change as well. The demo has to insert the log key variables into the client environment and print each code the panel sends, probably through a line handler on the panel's output. The panel script has to trap the stop signals, remove its folder, and exit with 128 plus the signal. CTest has to provide the key variables and the panel program path.